The expression operator codes are being renamed from the kOp prefix to kExpr, so comments that still say kOpNegate and kOpNot are stale. Comments that point readers to picture.h and value_ref.h should give full paths under runtime/ so readers can find those headers. Keep the documentation accurate.

The OperatorCode enum is shared by the scanner, the tree and the keyword entries. Its members are getting the kExpr prefix (kExprNegate, kExprNot and so on), and the parser, evaluator and renderer switch to the new names. In this header, the comment on NodeKind::kUnary still says the node carries kOpNegate or kOpNot. The comment on picture constants refers to a bare picture.h for CompilePicture. BIND's comment in the other header names value_ref.h alone.

These are comment-only edits, so no behaviour changes. I update the kUnary comment to kExprNegate or kExprNot. I spell out runtime/pictures/picture.h and runtime/values/value_ref.h and rewrap the surrounding text. The picture rules themselves stay word for word, including "invalid picture" and the unchecked '@Q5' string case. I should grep the rest of the project for leftover kOp names in comments, since a stale name in a comment would not break the build. There is nothing for a test to pin down beyond the project still compiling.